The ECMAScript and Python extractors each repeat the same closing code: they merge the per-pass reference buckets into the reference list, then add the definition bindings and the import bindings. Both should share one implementation, so the order stays the same in both and cannot drift apart.

Today extract_tree and extract_python each sum the bucket sizes, reserve, and move every bucket into refs in pass order. Later each one moves def_bindings into bindings, calls import_bindings(refs, scopes) and moves those results in too. The two copies match line for line, so a fix or a change of order would have to be made in each one. Other extractors may follow the same pattern, which I still need to check. I'll declare two helpers in the support header beside import_bindings. append_reference_passes takes a span of reference vectors, reserves once, and moves them in order. append_definition_and_import_bindings takes the definitions by value, computes the imports, reserves, and appends the definitions and then the imports.

Order matters. The ECMAScript path runs the query bindings and attach_reference_scopes after merging and before the bindings. So the reference helper and the binding helper must stay two separate calls, not one. The bindings helper takes refs as const and runs after that step, which keeps import_bindings reading the same refs as it does now. Existing extractor tests should show the output does not change. A good one to pin down is that bindings stay ordered locals, then definitions, then imports, and references stay in pass order.